The test fault server only speaks plain HTTP, so there is no way to check how the fetcher behaves when a TLS peer presents a certificate the system does not trust. We want the test server to be able to serve over HTTPS with a self-signed certificate for 127.0.0.1, so a test can confirm that such a connection is refused before anything is written.

Today FaultServer starts faultserver.py with a fixed argument list of interpreter, script and root folder. It reads the port from the first line the child prints, and Url always builds an "http" address. To get an HTTPS variant I let the constructor take an optional certificate and key, default empty, and pass them to the script as two extra arguments only when a certificate is given. The script itself still needs a look so that it accepts those arguments and wraps its socket. The scheme is chosen once from whether the certificate is empty and stored in m_scheme, which Url then uses. I declare it before m_process so it is initialised first. The default arguments keep every existing plain-HTTP caller unchanged.

For the certificate I add MakeSelfSignedCertificate. It runs openssl req to write cert.pem and key.pem into a folder, with CN and subjectAltName set to IP 127.0.0.1, and returns whether the command exited with 0. The new test builds the server on that certificate. It expects Get to fail, the error to start with the "Fail - secure connection to 127.0.0.1:<port>" text and to mention "certificate", and no "+++" partial file to be left behind.